Straightening an edge or making it orthogonal frees its bend handles. If those bends are selected, or are the current object of the edit actor, the box keeps pointers to freed objects, and the next move or delete touches dead memory. The same stale pointer arises when an object is deleted while a different actor is active and the old actor still holds it. Selection and actors should never keep pointers to objects that are gone.

Today the box keeps only its own actor's current object and the selection up to date. It does that through Forget, which DeleteHandle calls before the edge drops a bend. The edge operations Straighten and ToOrthogonal free their middle handles without the box knowing. So a selected bend, or an actor whose Current is that bend, keeps pointing at a freed handle. MoveSelectionBy would then walk into it.

I want a box method, ForgetBends, that forgets every handle except the two ends: indices 1 up to one before the last. Callers run it before the freeing operation. The menu's ForSelectedEdges first collects the edges and only then forgets and runs the operation, so the selection is not changed while it is being iterated. A hook inside the edge might look tidier, but the edge has no link back to the box, so the box has to do it.

The second hole is an actor that the box leaves. Deleting an object afterwards does not reach it. The simplest fix is for SetActor to clear the old actor's Current when the actor really changes, but not when the same actor is set again.

The tests should pin down several things. After ForgetBends, the selection holds only the edge and the actor's Current is null. A move after ToOrthogonal works, and the edge ends up with 3 handles. Setting the same actor again keeps Current, and switching actors clears it before a later delete.